The collapsed drawing of curves is only checked against point-by-point drawing on the full, unzoomed picture. After zooming into part of a plot, where points fall outside the window and lines are cut at its edges, the two must still give identical pixels.

The test CollapsedDrawingGivesThePointByPointPixels builds each shape from 0 to 8 with random points. For each shape it renders once per mode, where mode 1 tells preparePicture to use the collapsed drawing, and compares the two bitmaps. That only covers the case where every point is inside the plot area. The drawing code now takes a plain-number shortcut for pixel positions, can start a chunk at an arbitrary index, and gathers square markers by column. A zoom is where those paths meet out-of-window points lying between visible ones, and line segments that have to be clipped. I want that covered too.

I will keep the same kernel after the full render and zoom into the middle using the real interaction. BeginZoom runs at PlotArea left+97, top+41 and FinishZoom at left+171, bottom−53, which must return kPlotOk. Then I copy the bitmap into a second array and compare it across modes with its own message. Using offsets from PlotArea keeps the window inside the plot for every shape.